Two named cases, "a retried exchange whose answer was lost counts the time once" and "a kill once the server stored counts the time once", probably never trigger the fault they name, so they pass without testing the retry path. They should inject their fault, as the new-device case already does.

In namedCases, each step is a device index, an Op, an optional amount, and for fault steps a Fault plus one more trailing field. Device 1's faulted sync in both the lost-answer and kill-stored cases sets that trailing field to 0. The "new device's time folded into the account's row" case uses Fault::lostAnswer with 1. That field is probably a count or an attempt selector for the fault, and 0 probably means it never fires. If so, these two cases only run plain syncs, and their claim that the 50 units are counted once is not really tested against a retry.

I'll set the field to 1 in both cases to match the working case, and leave the step order and amounts as they are. I still need to check how the runner reads this field, to confirm that 1 fires the fault once and does not mean "skip one". Once the fault fires, each case has to show that device 0's final sync sees 100 plus 50 exactly once. That holds when the answer is lost and when the client is killed after the server stored the exchange, and a following plain sync must not double-count.